When orvane-monitor runs in its plain mode with --lat/--long and I stop it with Ctrl+C or SIGTERM, it exits 0 but leaves the device holding the last non-zero requests. Stopping should leave the vehicle interface at 0 on both requests. Exit 0 should mean that a request of 0 actually reached the device. If the link ends before that, the exit should be a failure. The help text should also explain what Ctrl+C does, the sign of each request (which way lateral turns, engine versus brake), and where the maneuver file format and an example suite are documented.

Today main sets the lateral and longitudinal magnitudes from the options once and lets the exchange thread send them. After the run loop it sets status to 2 only when the run was not done and no stop signal arrived. A stop by SIGINT or SIGTERM therefore falls through with status 0 and closes the session. The last request the device received still carries the user's magnitudes, so an interface that keeps its last command goes on steering or braking after the tool is gone.

Maneuver mode already handles this. It adds a request observer that counts CONTROL requests equal to controlRequest(0.0, 0.0). At the end it waits on a condition variable for up to 5 s until that count passes its earlier value or the link ends. I want the same guarantee in the plain mode. Copying that observer and counter into main would create a second version of the same logic, so I'll move it into a small shared watch object, ZeroRequestWatch. It is constructed on the session, exposes count(), and offers waitForZeroAfter(previous, timeout). Maneuver mode drops its zeroRequests field and its observer lambda and uses the watch. The monitor uses it too. Sleeping briefly after setting zeros would be simpler, but it proves nothing about what was written.

In main I construct the watch right after setting the initial magnitudes, so it observes the requests from the start. After the loop, if status is still 0 and gStopSignal is set, I set both magnitudes to 0, take the current count, and wait up to 5 s for a zero request beyond it. I take the count after setting the magnitudes, not before. That way a zero request that went out earlier (say, the user ran with both values already 0) does not count; only one sent after the stop proves the device got it. Between the two setter calls, a request with one channel already 0 and the other still old could go out. It does not match the zero request, so it is simply ignored.

If no zero request goes out, status becomes 2. That reuses the existing status == 2 branch, which prints the link-end cause once isConnected() has turned false. This also covers a link that ends after the signal. Whether waitForZeroAfter returns early on a link end, the way the old maneuver-mode wait did via loopEnded, is something I still need to confirm in the helper. Otherwise a dead link costs the full 5 s. The --count path is untouched: it exits 0 without zeroing, because no stop signal is set.

The documentation has to follow. The header comment and the --help exit-status text now say 0 on SIGINT/SIGTERM only once a request of 0 was written, and 2 when the link ends before that. The help also gains a paragraph on Ctrl+C, including that with --maneuvers it aborts the suite with exit 3. It points to the maneuver format document and example suite under /usr/share/doc/orvane-console. The --lat and --long descriptions state the signs: positive clockwise, and positive engine versus negative brake.

A test should run the monitor against a pty peer with non-zero --lat/--long. Once the peer has seen those requests, it sends SIGINT or SIGTERM and checks two things. The exit status must be 0, and the last CONTROL request the peer received must carry 0 on both fields. A variant in which the peer closes before answering should end with status 2.